When a client asks for a single frame, the exposure time it requests is rounded more coarsely than the camera's exposure ranges allow. The requested time should be held in the finest range that can reach it, rounded to that range's nearest unit, so clients get exposures as close as possible to what they asked for.

PrepareSingleFrame currently passes the requested milliseconds to SetExposureFromMs and accepts whatever range and value that helper picks. The header comment only promises "rounded to what the exposure ranges can express", and clients see more drift than they need to. I have not checked how SetExposureFromMs picks its range, so I won't assume it. I also won't change it, because other callers probably depend on its behaviour. I'll do the selection inside PrepareSingleFrame instead. It walks the ranges 'q', 'h', 't', 's', 'm' in order and takes the first one where RangeUnitMs times RangeMaximum reaches the exposure. It falls back to 'm' when none does. Then it sets s.maximum and rounds the value to the nearest unit.

Two edge cases need care. A request of 0, or one below half a unit, has to clamp to 1. A request above the 'm' ceiling has to clamp to that range's maximum. Using std::clamp needs <algorithm>, and the header comment has to be updated to describe the new rule. Tests should check four things: exact values at each range boundary, rounding at half a unit, the 0 case, and an oversized request. They should also check that the returned milliseconds match value times unit.